The transfer form's settings export and import always open the real folder and file dialogs. Unlike the noshi form, it offers no way to supply the export folder or the import file in place of the dialog. Tests of the transfer form therefore cannot drive export or import without a modal dialog. Both forms should let the caller answer these two questions and fall back to the dialogs when nothing is supplied.

Right now TransferTransferHost overrides askExportFolder and askImportFile so that they call DlgRegExport::run and DlgRegImport::run directly. NoshiTransferHost overrides them too, but it first checks its form's AskExportFolder and AskImportFile callbacks. So the same fallback logic sits in one host and is missing from the other. I could copy the noshi overrides into the transfer host and add the two std::function members to CMorvikView3. I would rather move the logic up. FormTransferHost would take the two callbacks in its constructor and implement both methods once: call the callback if it is set, otherwise run the dialog on widget_. Both hosts then pass form.AskExportFolder and form.AskImportFile and drop their overrides, and the dialog includes move into the FormTransferHost source.

CMorvikView3 needs the two members, with nullopt meaning cancelled. The header for FormTransferHost needs the new constructor and stored callbacks. It is probably safest to hold them by copy, or to check how long the form outlives the host. A test should pin down two things: a set callback is used and no dialog opens, and a callback returning nullopt leads to the Cancelled outcome.